Exporting a large set of forms to a single XLIFF catalog uses far more memory than the PO export. The PO export writes each form's entries as the form is read and lets its units go. XLIFF instead keeps every form's units, builds the whole document in memory, and only then produces the text. XLIFF export should work like PO: each form written as it comes and then released, with the file filling as it goes and put in place only once it is complete. The catalog text must not change, and the same errors for invalid text must still be raised.

Today WriteXliffCatalog takes the full vector of forms, builds one pugi::xml_document with the declaration, the xliff root and a file element per form, then saves it through an ostringstream into a string. The whole tree for every form exists at once, on top of the units the caller has already gathered. The PO side already has TPoCatalogWriter with Add and Finish. The export command uses it for a single catalog, and XLIFF forms still pile up in byLocale until the end.

I want an XLIFF writer with the same shape as the PO writer: a constructor that takes the catalog info and the output name, Add for one form, Take to hand over what is written so far, and Finish. Then the export command can treat both formats the same way in its single-catalog branch and pass each piece to an atomic file writer. That writer commits only at the end, so a failed export leaves no half-written file.

Inside Add, each form gets a small document of its own whose root is the file element. I print it with file.print at depth 1, using the same indent and the flags format_indent with format_no_escapes, so it sits under the root element exactly as it did in the full tree. Once Add returns, the document is gone. A small pugi::xml_writer that appends to the output string collects the printed text. I write the declaration and the opening of the xliff element by hand, since they can't belong to any one form's document. I keep the opening tag unclosed until the first form arrives. That way Finish can close it with "</xliff>" after forms, or with " />" when there are none, and the empty catalog keeps a self-closing root. I could have kept one document and removed each file node after printing it, but separate documents are simpler and the tree can't grow by accident.

The values used for every form are computed once in the constructor: the language tag from info.Locale and the tool version taken after the last space of info.Generator. The output name is stored so Escaped can still name it in EXliffError. Attribute and text escaping stay with Escaped, since the printing still skips pugixml's escaping. The per-unit logic is the same as before: obsolete units are skipped, states map to target states, stale units with a previous source get alt-trans, and notes are added. WriteXliffCatalog becomes a short loop over the new writer, so its callers see no difference.

In the export command, the single-catalog branch now depends on whether all is set, not on the format. It creates whichever writer fits the format, and XLIFF gets the output name, or "output" when none is given, for its messages. The locale check applies to both. After each Add, if the output is a real file, the command opens the sink the first time and writes what Take returns. Failures other than tool errors become EToolError prefixed with the output name. For standard output, everything stays in the writer until Finish and is printed at the end. The header also needs the class declaration and <utility> for std::exchange.

Tests should check that WriteXliffCatalog gives the same text for several forms as the single-document version did, including the declaration, the indentation of the file elements and the closing tag. They should check that an empty list still gives a well-formed self-closing xliff element, and that joining the Take results with Finish gives the same text as Finish alone. They should also confirm that a text that is not valid still raises EXliffError naming the file, and that ReadXliffCatalog reads back what was written.